Tests that build their own World must remember to stop it, or everything the world holds leaks. The allocation-failure test calls StopCollision by hand at the end of each pass, and other tests that create worlds directly may skip the call entirely. Each test world should be stopped and freed automatically whenever it goes out of scope.

Today Fresh() in AllocFailureTest hands out a plain std::unique_ptr<World>, and the loops stop it themselves with a StopCollision(*world) at the end of each scope. Any early exit, such as a failed ASSERT, skips that call. The other tests that make worlds with std::make_unique<World> (Side, Arena, Play) probably never stop them at all, so what those worlds hold is probably left behind. The fix is to put stopping into the owner. A unique_ptr with a deleter that calls StopCollision and then deletes the world, plus a NewWorld() factory, lives in the shared test_world.h so every test can use it.

I'm keeping WorldTest's own worldPtr as it is for now. With the owner in place, the explicit StopCollision calls in the allocation-failure test become redundant. If I left them in, the world would be stopped twice, so I'm removing them and letting scope exit do the work. That change assumes the world is still usable until the loop body ends. The fingerprint comparisons happen inside the scope, so they still come before the stop. Every world-building test file needs the new include.